The main window keeps the media bus's view of playback as loose public fields: the playing track and the decoder's last state. What the bus is told, and how its status and position are worked out, should live apart from the window, so it can be reasoned about and tested without one.

Today the form exposes PlayingTrack and DecoderState as public members. The player-state callback writes DecoderState, and the renumbering handler remaps PlayingTrack.entry, but only when it is non-negative. TrackPosition, CDPlayerNotify and ShowLyricLine each write the track's length or lyric line directly. Every one of these places reaches into a shared struct, and anything reading it, probably the MPRIS host, depends on the window as a whole. I'm moving that state into a window-free MprisNowPlaying member, m_busTrack. It gets narrow setters: SetDecoderState, SetLength, SetLyricLine and FollowRenumbering. The bus's State, Status and position are then computed from it plus a small Playback snapshot, and the form goes on holding the volume, kind and CD device.

FollowRenumbering has to keep the existing rule. An entry below zero stays put, and a mapped entry takes its new index or keeps its old one when the map has no entry for it. The length units must carry over unchanged: tenths of a second times 100000 for the decoder, and seconds times 1000000 for a CD. The describePlayingTrack logic that sets the track and the host that reads it still need moving onto the new class. A test should pin down three things: the renumbering behaviour, including a negative entry; TrackStarted returning true only for the same entry and path; and PositionUs staying inside the known length.